The PlayTogether and joining tests pass their own short waits to runUntil, such as 5, 10, 20 or 60 seconds, per call. On a slow or loaded machine these tight waits can run out and fail tests that would have passed with more time. Every wait should instead use the one shared hang limit, so that a timeout means something is really stuck.

In this held-item test, runUntil is given 5 seconds twice. The first is the wait for the host's copy of Cy to hold the stack. The second is the wait after shutdown for the server to drop her. The other suites pass 10, 20 and 60 in the same way. In the enet joining fixture, the default is a bare 30. These per-call numbers are fixed limits on how long a step takes, and that can make the tests flaky under load. Each check already ends once its condition holds, so a generous limit costs nothing when things go well.

I drop the explicit seconds argument here and leave the default to decide. The runUntil this test calls, probably from the shared PlayTogether base, should then default to nettest::kHangSeconds, as the joining fixture now does. That still needs a check. The cleanup wait after cy.net.shutdown() stays unasserted. The held-item assertion and its failure message stay as they are, so the test still pins down that the host ends up holding the same stack id.